At larger text sizes, menu captions in the main window and the article window get cut off. A caption that has an access-key marker is drawn with an ellipsis partway through, for example "打开网…页h", even though the menu is wide enough. Every menu item should show its full caption at any font size, so that the menus stay readable when users enlarge the text.

A QMenu sizes each item from the style's sizeFromContents for CT_MenuItem, and that measurement leaves out the '&' access-key marker. When it paints, Qt decides whether to elide by counting the marker as a character. A caption therefore fits only if its width is within the slack beside it. At the default font it happens to fit. Once the font grows, the missing marker width tips it over and the caption is elided. The clean fix is to widen each item that contains '&' by that marker's horizontal advance, measured with the item's own fontMetrics. That way the extra width scales with the font.

I'll do this with a QProxyStyle, as AltGuardStyle already does. I'll only set it on the window's QMenus rather than installing it app-wide, so other widgets keep their style. The helper sits beside NameMenus and is called after the menus are built, in MainWindow::BuildMenus and in the ArticleWindow constructor. Menus created after that call won't get the style, so the call has to come last. One style object, parented to the window, is shared by all its menus so that it is freed with the window. Items without '&' are left alone. A test should raise the font and check that a captioned item with an access key is measured at least as wide as its full caption text, including the marker.